The How to play window always draws the first screen's lesson in the classic field colours. When the player uses the smooth view, its palette and kind marks differ, so the lesson's kinds no longer match what the field shows. How to play should show the kinds as the field currently shows them: classic colours in the classic view, the smooth palette and marks (when enabled) otherwise. It should keep up when these settings change while the window is open.

Right now QtGameDialogs::howToPlayWindow builds the HowToPlayWindow with a hard-coded FieldLook{kFieldBackground, kindColor}, the classic background and kind colours. It never learns which view the play area uses or whether kind marks are on, so the smooth view's lesson is in the wrong colours and has no marks. I keep a FieldLook member in the dialogs, starting as classicFieldLook(), and add a setter. The setter stores the look and, if the window already exists, passes it on through setLook. Creating the window lazily from the stored look means a look set before the first open still applies. MainWindow then has to call the setter from showClassicPixels and showKindMarks, picking classicFieldLook() or smoothFieldLook with the kind-marks state, so both toggles stay in step.

A test should open How to play in the smooth view and compare the lesson against firstScreen with smoothFieldLook(true): the same colours, kind-mark pieces present, and a painted image that matches with the smooth background. It should then switch to classic pixels with the window still open and check the classic colours and that no marks remain.